The production log records each chip's CRC-32 only as a decimal number. The chip's results line prints it as hex, so searching the log for the value an operator sees fails. Each log entry should also carry the CRC-32 in the same hex text the results line shows.

Today the log line built in LogLine puts `crc32` in as the raw number from `report.checksums->crc32`, or null when there are no checksums. Logs and scripts read that number, so it has to stay unchanged. The chip's human-readable line shows the value as text like "CRC-32 0x1234ABCD". A plain text search of the log for that string finds nothing, because JSON writes the number in decimal. I'll add a sibling field, `crc32_hex`, built with the same `Hex(value, 8)` helper the chip report uses, so both places produce identical text. I'm not replacing or reformatting the number.

It should be null whenever `crc32` is null. That means it is keyed on the same `report.checksums` check, which likely needs the chip_report header included. In the production-run test, I want to pin three things: `crc32` still equals 0x1234ABCD, `crc32_hex` is exactly "0x1234ABCD" with eight digits, and the results text really contains "CRC-32 0x1234ABCD". The last check proves the two forms match.